Loading a texture costs more work than it should. Each level's CPU copy is zeroed when the texture is made, even though the loader then overwrites every byte. When the device stores a block-compressed format in GL as expanded texels, the loader encodes blocks and the upload then probably decodes that same level again. The loader also decodes a stored compressed level to pixels when the level below is stored too and needs nothing from it. Textures should load with one write per level and no redundant passes, and the blocks the encoder makes must stay byte for byte as they are today.

Today a texture loader fills a level through `EncodeLevel`. It calls `LockRect`, then either copies ARGB rows (for A8R8G8B8) or runs `TextureFormat_Encode` into the locked bits, and then calls `UnlockRect`. The unlock either calls `TextureFormat_Upload` at once, when the context is current, or sets the level's bit in `m_PendingLevels` and queues the texture on `context->pendingTextures`. `Level::bits` is a plain `std::vector<uint8_t>`, so every level is zero-filled when it is sized. For a texture whose maker writes every level in full, that zeroing is wasted. Vertex and index buffers already avoid it through `UnzeroedAllocator`, `PlatformBufferBytes` and a `BufferStart` choice. Textures have no such option.

The second cost is in compressed formats that GL holds expanded (`info.blockSize > 1` with `compressed` false). The loader encodes the ARGB pixels into blocks. The upload then probably has to read those blocks back and expand them into texels for GL, so the level is walked a second time. The encoder already holds each block's texels while it builds that block, so GL could be fed from that same pass. Doing this inside lock and unlock is awkward, because the upload cannot know the bits came from a fresh encode. So I want one texture method, `WriteLevel(level, argb)`, that takes straight ARGB rows for a whole level. It converts them to the texture's format, marks the full rectangle in `written`, and, when it is on the device's thread with an expanded block format, collects the texels block by block as it encodes them. Otherwise it goes through the same path an unlock does. I pull that path out of `UnlockRect` into a private `SendWritten` so both callers share the current-thread versus pending-queue logic. The pending path can only re-upload from `bits`, which is fine.

For zeroing, I move `UnzeroedAllocator` and `PlatformBufferBytes` above `PlatformSurface` so `Level::bits` can use them. I also generalise `BufferStart` into `ResourceStart`, and `CreateTexture` gains it with `Zeroed` as the default. With an unzeroed allocator, a resize no longer clears memory, so the `Zeroed` case has to clear the bytes explicitly in the creation code. Every current caller that passes `BufferStart` needs renaming, and I still need to check where those callers are. Only the loader, which writes every level, should pass `FilledByMaker`.

`WriteLevel` must refuse a null pointer, an out-of-range level, and a level that is currently locked. It takes `m_Lock`, a recursive mutex, so it cannot interleave with a `LockRect`/`UnlockRect` pair on another thread. Whether a `readOnly` level should be refused too, as unlock skips sending it, still needs a look.

In `Image_FillTexture`, the search for a stored level becomes a small `StoredLevel` helper. A stored level that is copied block for block is now decoded to pixels only when the next level down is not itself stored, because only a level filtered from this one needs those pixels. `EncodeLevel` goes away in favour of `WriteLevel`. The A8R8G8B8 row copy has to live inside the conversion so it is not lost.

The risk is that the block-at-hand path changes what the encoder emits, or that GL sees texels that differ from decoding the stored blocks. A test should pin the encoder's output exactly. It should encode four distinct 4x4 blocks (noise, opposing channel ramps, alternate texels cut out, random alphas) in DXT1 and DXT2 and compare them byte for byte against fixed tables. It should also hash the blocks of a larger 128x128 picture made of varied block kinds, including faint noise, flat colour and two-colour blocks. If feasible, another test should check that a texture filled by `WriteLevel` reads back the same as one filled by lock, encode and unlock.